When a body fills much of the outside view, such as the Sun up close with its darkened limb and glow, or Mars's mapped face seen from a couple of radii, drawing it takes long enough to slow the cockpit's picture updates. The per-pixel shading of large discs should run on several processors. The picture must come out exactly the same, to the bit, as when it is drawn on one thread. That way screenshots, tests and what a user sees do not depend on the machine's core count.

Today drawBody shades a disc's bounding box row by row on the calling thread, from top to bottom and left to right. Every pixel is computed on its own. Each one casts a camera ray, tests it against the sphere, and writes either the glow added onto the existing pixel or the lit surface colour. No pixel reads another pixel's result, so the rows can be split into bands and shaded at once. I plan to wrap the existing loop body in a call that takes a first and last row, and hand it to a shared row-splitting helper, shadePictureRows, declared in PictureRows.h. I give that helper the row range and the width, so it can probably decide whether a disc is big enough to be worth spreading out.

This is safer than going parallel per pixel or per body. Work is split by rows, so each thread writes only its own rows. The glow's read-modify-write with added still touches only its own pixel, so nothing races. The shading values captured by reference are only read. I should still check that camera.ray, sunColour and surfaceColour keep no mutable state, such as caches in the map lookup.

The test has to pin down that the result is the same to the bit, not merely close. It draws the scene with setPictureThreads(1) and with setPictureThreads(5), then resets to 0, which is presumably the default. It compares every pixel and requires zero differences. It covers the Sun from 3 radii with a wide aperture and from 40 radii with a narrow one, so glow and limb both show. It also covers Mars at 2 radii for the mapped surface. As a check that the comparison isn't vacuous, it also requires green above 20 at the centre pixel (640, 480), so an empty picture can't pass. The benchmark gains a Mars-filling view that compares one thread against many.